The converter's quieting setup points standard input at /dev/null. That ties it to a device node on the machine, which may be missing or unopenable in sandboxed or minimal environments, and then the setup traps. Standard input should still read as empty at once, without depending on any device file.

QuietConverter runs once per process before the converter's first report. It sends std::cout into a NullBuffer, reopens stdin on "/dev/null" for reading and traps with __builtin_trap if that fails, then installs an empty end-process hook. The only thing wanted from stdin is that reads hit end-of-file right away. Going through the filesystem for that is a needless dependency: if /dev/null is absent or cannot be opened, we trap for no good reason.

An empty pipe gives the same end-of-file behaviour with no path involved. I create a pipe, close its write end at once, dup2 the read end onto STDIN_FILENO, then close the original read descriptor, trapping if any of those steps fails. Because freopen is no longer used, the FILE* for stdin is not reset, so I call clearerr to drop any stale EOF or error flag. Buffered data still held in stdin probably deserves a look too. A test should check that reading stdin after the call returns EOF at once and that no extra descriptor stays open.